The file checks are scattered. Readers for each file format build `Finding` verdicts themselves, and one header owns `verdict_word` and the finding type. Make the readers report only facts, and keep every file check in one place beside its stated purpose, so checks are easier to add and list.

Today this header includes "checks.hpp" and declares `verdict_word` and the `Finding` struct itself. The readers fill `PluginFile` with ready-made findings, such as `file.contract` and `file.hardening`. The PE reader builds the "dll-characteristics" finding with a fail verdict and a "lacks …" text, and the ELF reader tags each `Problem` with a verdict. So judging is spread across the readers. I am moving that work into registered checks. The readers will record facts instead, such as `DllCharacteristics`, `OwnCode` with a doubtful flag, and the `load_code_unknown` text. `verdict_word` leaves the file-checks source, so the verdict word and `Finding` belong in a shared header, which I am calling "verdict.hpp".

This header then only needs that include, and `FileReport` keeps its findings vector. Its comment now says "made here" and no longer mentions the reader. Any callers of `verdict_word` or `Finding` must still compile through the new include. A test should pin down the finding order and names. It should also check that `own_code` gives a skip when the code is unknown, a fail when any entry is certain, and only a warning when every entry is doubtful.